When a table's file holds more whole records than its header counts, opening it ignores the extra ones. The next append then writes over them. This happens after another xBase program crashes while it holds the table open, because such programs write the count only when they close. Those engines count records from the file size, so we should read every whole record the size holds and fix the header on the next commit. Trailing bytes that are not a whole record should be reported rather than silently skipped. None of this should mark the table as damaged.

Today `load` works out `sound`, the number of whole records between the header and the end of the file. It checks only one direction. If `sound + 1` equals the header's count, it treats the gap as an interrupted append and lowers the count, with `headerDirty_` set for read-write access. If `sound` falls further short, it sets `damage_` and lowers the count. If `sound` is larger than the count, nothing happens. The records past the count are invisible, and the next append lands on top of them. Any leftover partial bytes after the last whole record are never mentioned either.

The cause is that the header's count is treated as the truth. The xBase engines treat it as a cache of the size: a program keeping the table open writes the count at close. After a crash the header can lag behind records that were really committed. So I want the size to decide. If the file holds more records than the header says, all of them are read, the count is raised, and `headerDirty_` is set so the next commit writes the corrected count. If it holds fewer, the existing two cases stay: one short is an uncommitted append, more is damage.

Trusting the size blindly would be wrong in one way. Garbage after the real records, for example an end-of-file byte followed by other bytes, must not become records. So for records past the header's count I check that each one starts with `kLiveFlag` or `kDeletedFlag`, and I stop at the first that does not. I read in chunks of roughly a megabyte rather than one record at a time, since the tail can be long. The whole-record count is also capped at `UINT32_MAX`, because `recordCount` is 32-bit.

Next comes the tail after the last whole record. No bytes, or exactly one byte that is `kEndOfFile`, is normal. Anything else is a record cut short and gets a note saying how many bytes after which record are ignored. If the flag scan stopped early, those rejected records fall into this tail too, so the note covers them. These findings are not damage, so I keep them in a separate `countNote_` and the table stays writable. Only the case of two or more records missing goes into `damage_`, with the tail note appended there. I'll move this logic into its own `countRecords` member so `load` stays readable. `adopt` has to carry `countNote_` across like it does `damage_`. The header comment for `open()` needs rewriting to describe the three cases, and the table wrapper should expose the note. The folder checker probably wants to report it; that still needs a look.

Edge cases to keep straight: a tail note is not added in the one-short case, since that message already says the last record was cut short or missing. When the scan stops right at the header's count, the only note is about the tail. When the scan fails part-way, a read error from `readExact` is returned instead of being guessed past.

Tests should cover these:
- A file with two extra valid records after the counted ones: all are read, `countNote()` is set, and after a write the header carries the new count.
- Extra bytes starting with something other than a deletion flag: they are not counted, and the note names the ignored bytes.
- A single trailing end-of-file byte: no note.
- A partial trailing record: a note, and the next append overwrites it.
- One record short: count lowered, writable.
- Two short: damage, and writes refused.
- A read-only open with extra records must leave the header unwritten.